A command line like "-L -k -w --pin-stdin DEVICE" is misread: the "--pin-stdin" word right before the device is treated as the PIN of "-w PIN", so it gets masked in the displayed command line. Here "-w" is a relying party and "--pin-stdin" is an option, so only a real PIN should be masked.

Today pin_index treats the word before the device string as a PIN whenever the list has at least four words and the word at n - 3 is "-w". It then returns n - 2, and masked_command_line hides that word. With "-L -k -w --pin-stdin DEVICE", the tool reads "-w" as the relying party name and "--pin-stdin" as the option, so the PIN check is wrong here. The other side agrees: take_pin_argument in the tool leaves "--pin-stdin" in argv, and literals_match refuses "--pin-stdin" for a PIN word. So I add one more condition to pin_index, that the word at n - 2 is not "--pin-stdin", and return -1 in that case.

I keep this a plain string comparison rather than parsing the options in full, so the masking stays in step with the tool's own rule. A test should check that "-L -k -w --pin-stdin DEVICE" is left unmasked, and that an ordinary "-w PIN DEVICE" is still masked.